Text drawing needs to put anti-aliased glyphs onto a device context: blend a colour into the surface by a per-pixel 8-bit coverage mask, with the DC's origin and clipping applied. The typed SelectObject calls for pens, brushes, fonts and bitmaps should also select by handle type directly and reject invalid DCs or dead handles.

Right now DeviceContext::Select switches on object->type and swaps the slot through a lambda that lives inside that function. The typed SelectObject overloads only cast to HGDIOBJ, call the generic path and cast the result back. The text code will select fonts often, so I want entry points per type that skip the switch. To share the retain/release swap, I move the lambda into a private member template, Swap. It keeps the early return when the same object is reselected. The bitmap rule stays the same: refuse on non-memory DCs or when the bitmap is selected into another DC, and invalidate the clip. Select then just forwards pens, brushes, fonts and bitmaps to the typed methods. The typed overloads check IsDeviceContext and gdi::IsLive themselves. The handle they return may already be deleted, so I note that it can only be compared or reselected, never read.

BlendMask moves the rect by origin_, intersects it with extraClip_ and each ClipRects entry, and skips zero coverage. It indexes the mask from the unclipped rect so clipping never shifts it. Tests should check the previous handle returned, null for bad inputs, and a clipped blend reading the right mask cells.